The catalogue scans and lookups now report failure by returning a result that holds either a value or an error, rather than throwing CatalogueError. The fuzz harness still assumes the old contract. It treats each scan as a plain value and catches an exception from the count scan, so it no longer fits the interface. The harness should be brought onto the new contract and keep checking the same things. Every scan of a readable file must succeed. The count scan may fail only when the model expects an invalid count, and its error message must equal the model's text.

Today the fuzz entry point writes the bytes to a file and calls listScan, countScan, titleLookup, codeLookup and listScanByAuthor, comparing each against a model. It relies on them returning values directly, with countScan throwing CatalogueError on an invalid count. That path goes through a try/catch, and error.message() is compared with the model's expected error. The header now declares these functions as returning Result<...>. The count scan stops at the first invalid count line with toInteger's error placed at that line. So the harness has to unwrap results instead of catching.

For every scan except the count scan, failure on a readable file is itself a finding, and the harness should stop there. A plain `.value()` on an error probably doesn't report in the harness's own terms. I want a FUZZ_CHECK that names the invariant, so I'll add a small local template, valueOf. It checks has_value() with the message "a scan of a readable file succeeds" and returns the value by moving it out. The gtest suites get a shared valueOf from a test support header. The fuzzer doesn't use gtest, though, so a local helper built on FUZZ_CHECK fits better than pulling that header in. This needs <utility> for std::move. The comment about which scans may fail moves onto the helper.

The count scan keeps its two branches, now as a test on the result. On success, the model's error must be empty and *totals must equal the model's totals. On failure, totals.error().message must equal expectedCount.error. The message is a field on the error now, not a method. If the model's message doesn't match the placed text the scan now gives, the fuzzer will flag it quickly, but the model itself probably needs a look. The lookups in the key loop and the one author filter call all go through valueOf. Each also still compares against its model: modelTitleLookup, modelCodeLookup and modelList with the author.

To check this, I'll run a few inputs with invalid counts, where the error branch must hit and the messages must match. I'll also run inputs with valid counts, where every scan has to return a value. The corpus should then run clean with no new failures.